Method calls made through a parsed Objective-C signature go down two paths. Methods whose result and arguments are all 64-bit integers or pointers, with at most four arguments after the selector, are called directly as plain functions of words. Everything else goes through libffi. The shortcut rests on an assumption about how registers are used that the language does not promise, and it splits behaviour between two paths that each need testing. We want every signature-driven call to go through the one general path, so that results are the same whatever the method's types.

Today `Signature::parse` sets `m_takes_words_only` through `words_only`. That check holds when the types number at most three plus `k_most_word_arguments`, when the result is void or a word, and when every type after the result passes `is_word`. `is_word` means an 8-byte signed or unsigned integer, C string, object, class, selector or pointer. `call_words` then casts the `IMP` to a function taking the receiver, the selector and up to four `std::int64_t` values, returning either void or `std::int64_t`. Its own comment admits the key premise: words go in the same registers whatever the C++ type of the implementation. That is a bet on the calling convention, not something C++ guarantees. Calling through a mismatched function-pointer type is undefined behaviour. If some implementation does not receive its words the way a plain function does, the fast path would quietly pass wrong values while the libffi path stays correct.

I could tighten `words_only` further or add more cases to `call_as`. That would keep two paths and widen the surface to test. The libffi path already handles every signature that `parse` accepts, words included. So I am deleting the shortcut entirely: `k_most_word_arguments`, `is_word`, `words_only`, `call_as`, `call_words`, the `takes_words_only` accessor and its field. In the header the `<cstdint>` and `<span>` includes go, and here `<algorithm>` goes, since `std::all_of` was its only use. `parse` otherwise stays as it is: it checks `starts_like_a_method`, calls `prepare`, then lays out the frame.

Whatever called `takes_words_only()` and `call_words` has to stop, and I still need to look through the project for those callers. They should always build an argument frame and go through the libffi call, which probably costs a bit more per call for the simple methods. A void method's result was reported as 0 by `call_words`. Any caller that leaned on that should take its result from the general path's frame instead.

A test should call methods that used to qualify and check that the results come back right. That means a void method, one returning a 64-bit integer, one returning an object, and one with exactly four word arguments after the selector. A method mixing a narrower integer with pointers should also still work, as before.